When a saved state or a parameter file is given as a device or a pipe that never ends, such as `--state /dev/zero`, `--params /dev/zero`, or `--params /dev/stdin` fed by `yes`, the tool keeps reading and can use up the machine's memory. It should fail at once with the same one-line message a large ordinary file gets ("larger than 1 MiB" for a state, "larger than 64 KiB" for a parameter file). At the same time, states and parameter files passed through a pipe, `<(...)` or standard input must still work.

Right now applyParameterFile checks existsAsFile, then compares file.getSize() with the 64 KiB limit, then calls loadFileAsData. The size check only means something for a regular file. For a device or a pipe the reported size is probably zero, so the check passes and loadFileAsData reads until the end of input. With /dev/zero or an endless pipe there is no end. The saved-state path has its own 1 MiB message and probably follows the same pattern, so it needs a look too.

Checking the size with a different call still trusts a number the source may not give. What is needed is a read that counts bytes as they arrive and stops once it passes the limit. I want one shared reader that the parameter file and the state both use. It takes a small description of the file kind (its name in messages, its byte limit and the limit as text), so the existing message wording carries over unchanged. The same reader has to accept /dev/fd/N and /dev/stdin, so anything that rejects non-regular files before reading must not block them.

In the hostile-case tests, the command needs something in front of it: a shell prefix that render() takes as its second argument. HostileCase gets an environment field that defaults to empty, so the existing cases construct exactly as before. The new cases cover the state from /dev/zero, the params from /dev/zero, and the params from /dev/stdin with `yes 'time 0.3'` piped in. That last input is an endless run of plausible lines, so only the size limit can stop it. Each case runs under `ulimit -v 1048576`, which the comment says is more than four times what the tool needs. If the reader ever goes back to reading everything, the test fails quickly instead of taking down the machine running it.

The tests should pin down the exact full stderr line, exit code 1, and no new files. Alongside them, the render tests should confirm that a state or parameter file handed over through /dev/fd/3 or standard input produces output identical to the ordinary case.